Glitch channel shifts draw each region that takes both shifts at once as its own rect through a blender that reads the destination. On GPU surfaces every such draw needs its own copy of what lies under it, so many regions mean many copies and slow frames. I want the canvas to draw a list of rects, each with its own paint, in one go. Rects that are apart should each read what lay under them before any of the draws. The pixels must match drawing them one by one, overlapping rects included, so that callers can batch such draws without changing the output.

Today `paint_glitch_channel_shifts` loops over its regions. For each one that `shifts_at_once` picks, `draw_shifts_at_once` builds the control image and the shifts blender, sets it on the shared `paint`, and calls `canvas.draw_rect` over the bands' reach. Every draw has a blender that reads `dst`. On the GL backend that probably means a copy of the destination per draw, with a pipeline break each time. These regions are chosen so that no other region's bands reach into them. Their reaches are therefore apart, and nothing in one draw can see another's output. A single copy taken before all of them is enough.

So the canvas gets a call, `draw_rects_apart`, that takes a vector of rects and a matching vector of paints. In the glitch code, `draw_shifts_at_once` becomes `shifts_at_once_draw`. It no longer draws. It fills an area and a paint, which it resets and gives the blender. The caller gathers these into `areas` and `paints`, draws them together, and then carries on with `draw_band_lists` for the rest as before. I prefer this to caching the destination copy inside the plain `draw_rect` path. That would mean guessing when later draws are still independent. The caller already knows the reaches are apart, and the call's name states that promise.

The promise is not enough to make the call correct, though. A caller could pass rects that overlap, or that share a pixel once coverage is rounded. The call must then fall back to drawing one after another, so the later rect reads the earlier one's result. Being apart has to be judged on the device pixels each draw touches, not on the float geometry. That means after the current translate, with anti-aliasing widening fractional edges and the clip and target narrowing them. Rects that meet exactly on a pixel edge, like 0..16 and 16..32, share no pixels and can still go together. Rects hanging off the target must be clamped before the copy is sized. Inside a `save_layer`, the copy has to come from the layer's own surface, in layer coordinates.

Paints differ per rect: colour, anti-alias flag, and a blender each. A single batched draw therefore either handles per-rect uniforms and effects, or falls back when they cannot share a pipeline. Whichever it does, it must not change pixels.

The test in the GL suite should compare the batched call against a loop of `draw_rect` on the same rects and paints, over the same random premultiplied destination. The blender mixes a channel-rotated `dst` with `src`, so a wrong or stale copy shows up at once. The cases are rects apart with fractional edges, rects touching, rects past the edges, a clip with a translate, a layer with bounds, and overlapping rects. Anti-aliasing alternates between rects. The check is exact, with a worst difference of zero. A second check confirms the one-by-one result differs from the destination, so the comparison is not trivially true.

The glitch output should not move at all, so its existing tests should keep passing unchanged. Whether any other dst-reading callers could batch the same way still needs a look.